When trees keep their own site code (TreeSites::own) but every core in the file shares row 0's site code, tree averaging still rekeys every row by site and first-core row. That work is not needed in this common single-site case. Treemean should skip it there while producing the same tree IDs as before.

Today key_by_own_site always runs when sites is TreeSites::own. It overwrites keys[r] with the index of the first row that has the same site code and tree number, using scratch as work space. TreeIds then picks own_site_tree_id over compose_tree_id based on the TreeSites value alone. When every row carries row 0's site code, the plain tree numbers already separate trees, and rows of another site cannot occur. So the rekeying is wasted, and compose_tree_id with row 0's site yields the same IDs. I will make key_by_own_site return a bool: false means it found a single site and left keys untouched, true means it rekeyed. A boolean return fits better than a separate pre-scan in treemean, because the function already compares site codes while it works.

Callers need to change with this. treemean computes by_row as sites == TreeSites::own && key_by_own_site(...). TreeIds stores a bool by_row in place of the TreeSites member, because the ID choice has to follow whether keys are now row indices. Any other caller of key_by_own_site still needs a look. Tests should pin two things. A single-site file under TreeSites::own returns false, keeps the keys unchanged, and gives the same tree IDs as before. A file with two sites returns true and keeps same-numbered trees from different sites apart. Edge cases to check are n of 0 and n of 1.